The fuzz target for the console commands only reaches Barterbox.Add, Remove, Save, List, Reload and DoExchange. Barterbox.Run, Barterbox.Limits and Barterbox.Reset now also exist, take an EOS ID and arguments, and can change a player's inventory or limit state, yet the fuzzer never sends them. They should be fuzzed with the same guarantees as the rest: the exchange table and config.json stay consistent, Ada's inventory changes only through an exchange that actually completed (including Barterbox.Run at any multiplier the settings allow), and the host ends clean.

Today the first input byte picks a prefix from kStarts: seven entries, the last an empty string that sends the raw bytes. The choice is data[0] % 7, with the count written out by hand. After dispatch, the fuzzer checks the table against the reply, reloads config.json and compares it with the running table, and calls RequireInventoryExplained(host, carried, 1), which permits only single exchanges. That bound was fine while DoExchange was the only command that could move items. Barterbox.Run takes an optional multiplier, so a correct Run at multiplier 2 would trip the check as it stands.

I'll add "Barterbox.Run 0002a ", "Barterbox.Limits 0002a" and "Barterbox.Reset 0002a " to the table, keeping the empty entry last. Limits gets no trailing space, so fuzz bytes can run into the ID itself and exercise the player lookup, not only the arguments. Rather than change the literal 7 to 10, I'll index with std::size(kStarts) so the modulo follows the table. I still need to check that the header providing std::size is reachable here. The inventory bound becomes kMaxMultiplier, which should be the largest multiplier the settings allow, so the invariant still rejects anything a completed Run could not explain. I also need to confirm that RequireInventoryExplained treats its third argument as that upper bound.

The header comment has to say that Barterbox.Run may also account for inventory changes, at any allowed multiplier. The fuzzer should establish that no prefix, even with malformed multipliers, unknown IDs or stray trailing text, changes the table in a way the reply does not state, moves items beyond a completed exchange, or leaves the host's ledger dirty.